Encrypted archives cannot be opened today: the archiver is always handed an empty password, so such archives simply fail. The user should be asked for each archive's password, told when an answer was wrong, and be able to skip an archive or reuse one password for the remaining archives.

The Prompts interface gains a virtual password question with a default answer that skips, which is what a headless caller should do. The scripted test double in this header has to follow, or tests cannot drive the new flow. Today ScriptedPrompts queues answers by Kind, covering Message through PickFolder, and take(kind) hands them back in order. I'll add a Password kind and override password(archiveName, wrongBefore). To stay in the existing QVariant queue, answerPassword stores the password and the "for remaining" flag as a string list, and answerSkipPassword stores an invalid QVariant, which comes back as a default PasswordAnswer, i.e. skipped.

Each shown prompt records the archive name as its text and "wrong" as its extra when wrongBefore is set. That way tests can check both that the right archive was asked about and that a retry after a wrong password says so. Tests should cover a correct first answer, a wrong answer followed by a retry, a skip, and forRemaining carrying the password on to later archives without another prompt.